The module that keeps a window inside the desktop's work area after a display change is called "Affichage" ("display"). That name is too broad. Another layout concern is arriving beside it, so the module should be named for what it actually does. Its behaviour must stay exactly the same.

Today SurveillanceEcran::applique takes the window's frame geometry and the screen's available geometry. It converts both to twips through the local enTwips helper, which returns an Affichage::Cadre, and asks Affichage::ajuste for the corrected frame. It returns early if nothing moved. The header describes exactly one job: a window wholly outside the work area is brought just inside it, and one already inside is left alone. "Display" no longer fits, because the panel and drawing-square layout is getting its own rule elsewhere. I could fold that layout into Affichage instead, but it is a different concern and would blur both. So I rename the namespace to ZoneDeTravail, keeping Cadre and ajuste as they are.

The rename touches the header, the source, this include and the types here. I rewrap the longer ajuste call. The test moves as well: the class becomes TestZoneDeTravail and the generated moc file name changes with it. The build lists probably need updating too, which still needs a look. No logic changes, so the existing ajuste data rows are what pin down that the behaviour survives the rename.